When a run is started on a port number that leads to a device, saving that port number should record the device too, so it leads there next time. Today that goes wrong in two ways. If another port is saved first, the device is forgotten, and a later save of the run's port writes the port without its device. And the device is written on its own before the port and settings: when that later save is refused, for example because the file would grow too large, the device is left behind anyway. The device should be written with the port and settings, or not at all.

At present `SettingsUpdate` first writes the device with a separate `IniWriteValue` to section "Devices", under "COM" plus `mRunPort`, and only then saves Port and Settings through `mIni.DataSave`. If the second write fails, the file already holds the device without the port it belongs to. Also, every successful save clears `mRunPort`, `mRunSettings` and `mRunDevice`. So saving port 3 during a run chosen for port 20 drops the device for good, and saving 20 afterwards no longer writes it.

I want the device to be one more entry in the same `DataSave` call as Port and Settings. Then the size check and the write cover all three together, and a refusal leaves the file unchanged. That probably means `DataSave` must accept entries that each name their own section (an `IniEntry` with section, key and value) instead of key/value pairs under the config's own section. That part still needs to be done and checked in the INI code. The device also needs to outlive `mRunPort`, because the run's port and settings rightly stop overriding the file after any save. So I keep the port it belongs to in its own member, `mRunDevicePort`, set in `RunChoice`, and I clear it and the device only after a save that actually included them. A failed save clears nothing, so a retry still carries the device.

The tests should pin down two things. First, saving port 3 writes no Devices section, and saving 20 afterwards writes `COM20=/dev/pts/9`. Second, with the file filled so that the device's 29 bytes fit but the 3 more from port and settings do not, the save returns false and the file stays byte-for-byte the same. `LastSaveError` should then report that the settings would be too large for a settings file.